The editor has no TeX command-name completion while typing, so users have to type long commands like \begin or \section in full. We want the view to offer completion of TeX command names as the user types, drawn from the input_tex.mme list.

Today COrrindaleView owns its helpers as raw pointers created in the constructor: m_pUndo for undo and m_pCalc for the calculator, each with an accessor. In keyPressEvent, accelerators are handled first, and otherwise the key is processed normally. Nothing offers completion. The completion logic itself lives in its own CCompletionController under input/ui, so the header only needs a forward declaration and an owning m_pCompletion pointer, initialised to nullptr. That keeps the header light, matching how m_pUndo and m_pCalc are declared.

In the source, the constructor creates it with the view and the store. keyPressEvent asks it to handle the key after accelerators and before normal handling, accepting the event if it does. That order means accelerators still win over completion. A Completion() accessor lets menu commands reach it, such as building the list or setting the minimum letter count. Tests should check that an accelerator still fires while completion is active, and that keys completion ignores fall through to normal editing.